Deforming with the circle or lens tool misses the area whenever it sits wholly between the points a segment is tested at: a small circle over a long straight line leaves the line untouched, though it passes right through the area. Such segments should be split and deformed like any other. Also, when a segment's ends are moved, a strong twirl can swing the mapped curve away between the two points it is checked at, and the result is accepted anyway. Both cases should be caught. Paths that only pass near the area must keep their anchors exactly.

Today `MapSegment` maps the two anchors and two middle samples through `map`. When both ends come back untouched (`head == 3 && tail == 3`), it asks for a split only if a middle sample moved (`middle != 2`). Everything else on the segment goes unseen. A circle of size 30 centred under a 400-unit line is narrower than the gaps between those four points, so the segment is judged outside the area and kept as it is. When the ends do move, `FollowsMappedCurve` compares the new cubic with the mapped curve at just two points, and a twirl can bend the real curve far off between them.

For the first problem I want a denser search, but only where it can pay off. I'll give `MapSegment` an optional description of the tool's area: its bounding box plus a sample spacing small enough that the area cannot slip between samples. If the bounding box of the four control points does not meet that box, there is nothing to find. Otherwise I walk the cubic at that spacing and call the mapper at each interior point, stopping at the first one it moves (`kNoError`). The number of samples comes from the control polygon's length, which is never shorter than the curve. I clamp it to between 2 and 512 so a huge path cannot explode the cost. The circle passes its square of half-width `size` with spacing `size / 2`. The lens passes its rectangle with spacing a quarter of its smaller side.

A tool with no area gets an empty box by default (min greater than max), and then the search returns false straight away. Any caller that passes nothing, probably the free variant, never runs the search. I could instead just raise the fixed number of middle samples everywhere. But that costs every segment on every path, and it still fails for a small enough area relative to the segment. Tying the spacing to the area's own size is what makes the search dependable. The search only runs when `check` and `mayRequestSplit` hold, so a caller with no room left to split never pays for it.

For the twirl, once `FollowsMappedCurve` passes I'll also sample the source curve at t = 1/6, 1/2 and 5/6. I map each sample through `MapCounted`, passing any error code straight up. If any mapped point lies farther than `tol` from the new cubic at the same t, I ask for a split. Routing these through `MapCounted` keeps the `middle` bookkeeping consistent with the existing samples. The check sits inside the existing branch that skips short segments, so tiny pieces still end the recursion.

Edge cases: a segment that crosses the area's box but never enters the area must come out untouched. The box test only decides whether to search, and a split is requested only when the mapper really moves a point. I also need `<algorithm>` in the test file for `std::max`. The source already uses `std::clamp` and the initializer-list `std::max`/`std::min`, so I should confirm it includes that header.

The test should deform the line from (0,5) to (400,5) with a size-30 bulge at (200,0). It should then expect more than two segments and some anchor pushed above y = 6. A second path, (215,40) to (240,15) to (260,60), crosses the circle's box but comes no closer than about 38.9 to the centre. It must keep its segment count and every anchor's y unchanged.